Drawing a formula with deeply nested brackets is much slower than it should be. Every bracket that gets drawn, whether typed or added automatically around an operand, works out its bracket style by walking its whole subtree again. Opening and closing brackets at every level of nesting therefore repeat the same work, and the total cost grows roughly with the square of the nesting depth. Deep formulas should draw in time close to linear in their size. The brackets chosen must stay exactly the same, including for trees that reach the typesetter's depth limit.

Today `glyphsFor` picks a bracket pair by calling `Typesetter::bracketLevel`, which calls `levelOf(node, 0)`. `levelOf` returns -1 for a null node or once `depth` exceeds `Typesetter::kMaxDepth`. Otherwise it takes a starting level from the node's kind and the maximum over `first`, `second` and `third`. `openBracket`, `closeBracket` and their automatic variants each call `glyphsFor`, so each bracketed operand triggers a full walk of its subtree, done twice (once for the open glyph, once for the close). With brackets nested n deep, the walks add up to about n². Nothing is shared between them, even though an inner operand's level is already computed as part of its parent's walk.

I want to remember each node's level while one tree is being drawn. The memo belongs to the drawing of a single tree, not to the `Typesetter` forever. A later tree may be allocated at the same addresses, and a lasting cache keyed by pointer would then hand back stale levels. So `drawFormula` owns a local map for the length of `draw`, and the typesetter holds only a pointer to it. A small guard sets that pointer back to null when `drawFormula` returns or unwinds. `glyphsFor` takes the memo and calls `levelOf` directly. The public `bracketLevel` keeps its current behaviour, walking without a memo, since it may be called outside a draw. The header comment on the new member should explain the quadratic cost it avoids.

The depth limit is the subtle part. A result computed when a walk hit `kMaxDepth` somewhere below a node depends on how deep that walk began, not only on the node itself. Caching it would leak that truncation into later lookups that start higher up. So `levelOf` reports through a `cut` flag whether the limit was reached anywhere beneath it. It stores a node's level only when none of its children's walks were cut, and it passes the flag up so that ancestors also avoid storing a truncated answer. A memo hit does not set `cut`, which is correct because only uncut values are ever stored. Null nodes still return -1 straight away and are not stored. Because drawing proceeds from the outside in, an outer walk caches inner nodes first. An uncut inner result is the same value a walk starting at that inner node would compute, since starting higher only leaves more room before the limit. If the order were reversed, a deeper walk could read a fuller value than it would have computed itself. That is worth keeping in mind, and a test should cover it.

The literal-bracket path in `glyphsFor` and the `Div`-under-`Cub` special case come before the level lookup and stay as they are. Nothing here assumes the tree changes while it is drawn. Whether any draw routine restructures nodes mid-draw still needs a look, since a cached level would then be stale.

Tests should pin down several things. Bracket glyphs for nested typed and automatic brackets must match what `bracketLevel` gives. A tree deeper than `kMaxDepth` must still get the same glyphs. Drawing two different formulas one after another must not carry levels across. Very deep nesting should draw without the old blow-up in time.